When the save-background page loads a calibration-result file, the file goes through the store's generic loader first and is judged only afterwards. A relative calibration file picked there is not named as such. The page then has to restore the store's slot by hand. A refused absolute calibration file should leave the page, the store and the set-up's calibration untouched, with the reason told.

Today OnBrowse saves store.m_calResult as earlierResult and calls store.LoadSpectrumFile for every data type. Only after a successful read does it pass the SpectrumFileResult to TakeCalibrationFile. On refusal it writes earlierResult back and calls NoteChanged. So the store has already been overwritten before the check, and the rollback lives in the page. The calibration class exposes TakeAbsoluteCalFile(table, read), which depends on the store having read first. It cannot see a REL_IRRA_CAL file for what it is, so a relative file picked here is probably refused with a generic reason, if it is refused at all.

I will change TakeCalibrationFile to take the path. It will rely on a reading entry point in CIrradianceCalibration, ReadAbsCalFile(path), that reads through the store, refuses a relative file with its reason and leaves the slot as it was on refusal. OnBrowse then branches on CalibrationResult before the generic load, and the manual restore goes away. Tests should pin down three things. A relative file is refused and named. A partial file is told. After a refusal, both the store slot and the set-up calibration are unchanged.